When I type a capital letter into the profile name box, the model lower-cases the text and writes it back. The caret then jumps to the start, so the next character lands in front. The caret and any selection should stay where the user left them.

TextBoxPeer::showText writes the model's text into the edit control with SetWindowTextA, guarded by settingText_. SetWindowText resets the caret to the start of the control. That is fine for a programmatic replacement. It breaks, though, when the model echoes text back in the middle of typing, as the name box does when it lower-cases input: each typed character leaves the caret at position 0. I could special-case the name box. Preserving the selection in showText itself is simpler and covers any box whose model rewrites text during input.

My plan is to read EM_GETSEL before the write and restore it with EM_SETSEL afterwards. Both ends are clamped to the new text length with std::min, so a shorter text never leaves the selection past the end. That needs the algorithm header. Tests should type a capital mid-name and check the resulting text and that the caret is just after the typed characters. A further test should check that a selection running past a shortened text is clamped to the new length.